Text in the GUI layer moves in one direction only: cp1252 strings can be turned into UTF-8, but nothing turns UTF-8 back into cp1252. Text that reaches the layer as UTF-8, whether from SDL or from the drawn dialogs and menus, cannot be handed back to code expecting Windows-1252. A reverse conversion is needed, and anything with no cp1252 equivalent should become '?'.

The file already has cp1252ToUtf8 and a per-byte cp1252ToUnicode lookup. I need the inverse, and I'll keep it next to them. For each input position I decode one UTF-8 sequence. The lead byte gives the length: one byte below 0x80, two for a 110xxxxx lead, three for 1110xxxx, four for 11110xxx. I then fold in the low six bits of each continuation byte. A lead byte that is invalid, or a sequence that runs past the end of the input, produces '?' and advances by a single byte, so decoding resynchronises. Continuation bytes are not checked, and that is acceptable for display text.

Code points below 0x80, and those from 0xA0 through 0xFF, map straight to the byte of the same value. That works because cp1252 agrees with Latin-1 in those ranges. The 0x80–0x9F block holds the characters that are special to cp1252. Rather than keeping a second table that could drift out of step, I search that block with cp1252ToUnicode, which means only 32 comparisons. Anything that still matches nothing, for example CJK text or emoji, becomes '?'. Tests should cover a round trip of all 256 bytes through cp1252ToUtf8 and back, check that the euro sign maps to 0x80, that a truncated sequence gives '?', and that an unmappable character gives '?'.